In the scan window's data view, points cannot be selected with the mouse, and there is no way to chart them. The only mouse action today is a double-click, which opens a write dialog. Users want to pick points by click, Ctrl-click and Shift-click, see the picked points clearly, and chart them. Charting should be available from a right-click menu on the view and from the Functions menu.

The data view header declares a double-click handler and the pointDoubleClicked signal, but nothing else for the mouse. It keeps no selection state, and its paint code draws every cached line the same way. I will give the view a selection member, exposed read-only through selection(). A mouse press will handle plain click, Ctrl-click and Shift-click. A context menu will emit a new chartRequested signal, and the child frame will forward that signal to the main frame. The main frame reads the points from selection() when it charts.

Edge cases. A right click on a point that is already selected must keep the whole selection, since the menu acts on it; a right click elsewhere selects the point under the mouse first. A plain left click on empty space clears the selection; a modified click there does nothing. The traffic display ignores all of this. When the definition or the length changes, the selection has to be trimmed to the new point count, or it will hold indices past the end. Selected lines are drawn inverted.

Tests should cover: click, Shift-click range and Ctrl-click toggle; trimming after the length shrinks; the Chart entry disabled when the selection is empty.